The builder window's clipping check is unreliable today. Before it measures, it lays out only the window and its first child, so nested panels on inner pages keep stale geometry. Captions and controls there can look clipped or escape their parent when they are not, or the reverse. The check should measure a fully laid-out window so that a real clipping fault in the layout is caught at the design size.

Right now NothingIsClippedAtTheDesignSize activates each outer page and selects each inner page. It then calls window.Layout() and GetChildren().front()->Layout() before Settle(). That covers two levels at most. Sizers deeper down, such as the panels inside an inner notebook page, are never laid out. Their children keep whatever positions they had before, so the walk over pending windows checks stale rectangles. The Templates page already needs its folder details panel laid out explicitly after it is shown, which suggests nested panels do not lay themselves out reliably here.

I'll write a small recursive helper that calls Layout() on a window and then on each of its children, outermost first, so every parent sizes itself before its children lay out inside it. Adding more hand-picked Layout calls would break again whenever the hierarchy changes. Calling it on every window is harmless: windows without a sizer just do nothing useful. The test should still assert that every caption fits and that every control stays inside its parent, on every page pair.